The sheet command's `--mask` option always writes the mask array with a 1 bit where a pixel is opaque. The drawing routines on the target want the opposite: an AND mask, with a 1 bit where the background shows through. Users who feed those routines have to invert every mask item by hand or post-process the generated file. The command should be able to write the mask in either polarity. Opaque stays the default so existing output does not change. Asking for a polarity without asking for a mask should be refused as a usage error, not silently ignored.

Today RunSheet parses `--mask` as a plain switch and passes `args->Has("--mask")` into SheetCText. SheetCText copies each tile's mask rows straight into the NAME_mask array, one set bit per opaque pixel. There is no way to choose the inverted form. That inverted form is what an AND-mask drawing routine expects: it ANDs the screen with the mask before ORing in the sprite. The need is a choice of polarity at the command line.

Other commands probably need the same choice. The new pack command takes masks too. So I'd rather not parse the word "opaque"/"transparent" in this file. I include a shared `cli/mask_bits_option.h` and call MaskBitsOption with MaskBits::Opaque as the default. It returns an optional and fills `error`, which fits the existing `if (!x) return Usage(error)` pattern. The compose side takes a MaskBits argument, defaulted to Opaque in the header so other callers keep compiling. Each row goes through MaskItem(row, tileWidth, tileWidth, maskBits) rather than being copied raw. Inverting needs the width so that bits beyond the tile, in a wider element type, are not turned on. Letting the shared transparency helper handle that is better than a local `~row` here. While touching SheetCText I also drop its private UpperAscii in favour of the shared ToUpperAscii.

There are two edge cases. `--mask-bits` without `--mask` has nothing to act on. It becomes a usage error, "--mask-bits goes with --mask", and I check for it after the value is validated, so a bad value still reports its own message first. The value needs a registered slot in ParseArgs, `{"--mask-bits", true}`, so that it takes an argument. The help text gains the option in the usage line and a short description saying opaque is the default and transparent gives the AND mask.

Tests should cover a few things. The orphan `--mask-bits` must give status 2 with that message and leave no output file. A transparent run on the known sheet should produce the inverse of the opaque mask. The opaque run's first items are 0x7FFF,0xFFFF for 16-pixel tiles, so the transparent run should start 0x8000,0x0000. That also shows no stray high bits get set. The default run must still produce the opaque mask unchanged.